The index, data and blob table files each repeat the same header-opening logic: clear the header, read it, check the format version and check the signature digest. The copies could drift apart, so the checks should live in one shared place, with the same errors raised as today.

Today TIndexFile::Open, TDataFile::Open and TBlobFile::Open each zero the header buffer and call ReadHeader. Each then checks the version byte at HeaderVersionOffset against CurrentTableVersion. If it differs, it raises errWrongTableVersion when TDataEngine::IsKnownTableVersion accepts the byte, and errInvalidTableFile otherwise. Each then compares the 16 bytes at HeaderDigestOffset with the engine's SignatureDigest and with the default digest, and raises errInvalidTableFile if neither matches. I want this in one protected TBufferedFile helper that all three files inherit. It raises the error codes itself, so its source needs the error codes header.

The ordering in each Open has to stay as it is. The index file still clears its descriptors before the header is read, and the data file still calls ResetDescriptors first. The per-file checks on secondary count, page size, field count and block size still follow afterwards. Tests should open a file with a mismatched known version, an unknown version and a foreign digest, and check the error code raised for each of the three file kinds.